Today a TargetPosTask, and probably an LkMarketMaker, can be created on a futures account for a contract that is neither a future nor an option. The mistake only surfaces later, as each order the tool sends is refused. Creating the tool on such a contract should fail right away, with the same message the futures account gives when it refuses the order.

Right now AddTargetPosAgent runs EnsureInsValid and EnsureQuote, then RequireTradable. RequireTradable raises std::invalid_argument with MainContractRefused for a continuous contract. Nothing checks the product class, so a stock or index symbol gets through. The agent is then built, and the futures account refuses every order it sends. I'm adding a member, RequireTaskContract, that first calls RequireTradable and then reads the record, snap before latest. It accepts ProductClass kFuture and kOption. For anything else it throws std::invalid_argument with vexa::simulator::msg::kNotFuturesInstrument plus the symbol, which is the futures account's own refusal, so both paths report the same thing. When there is no record at all it returns quietly, leaving that case to the existing checks.

I'm making this a separate member instead of widening RequireTradable. RequireTradable probably also guards plain insert_order, and the product-class rule only applies to the strategy tools. AddTargetPosAgent switches to the new member. The market maker's construction path probably needs the same call, and I still need to check where it is made. Tests should cover three cases: a continuous contract still raises MainContractRefused, a non-future contract raises the kNotFuturesInstrument text, and futures and options are accepted.